In the 3D colour space window, the "Harmonien" toggle and its menu item stay enabled when the shown system has no colours. This happens when the window opens on such a system, when one is picked after a colour of another system, and after a library change. Clicking it then leads nowhere sensible. Nothing is there to harmonize, so the control should be off in those cases.

The harmony toggle, showhides[2], apparently gets enabled once a colour is chosen in lstColors, but nothing turns it off when the system has no colours. Event_Open presses the first shape button and sets SHOWFlags, but it leaves showhides[2] alone. pmSystems_Change selects row 0 only when lstColors has rows, so choosing an empty system after a colour of another system leaves the old enabled state. LibraryChanged disables btnFlyTo and clears the list, yet it leaves the harmony toggle as it was. The menu item mnu3dHARMONIES probably follows the button's enabled state, but that link still needs a look.

I disable showhides[2] in all three places. In Event_Open I key it on lstColors->ListIndex() < 0, which covers both "no system" and "a system without colours". In pmSystems_Change it goes in the else branch of the rowCount check. A test should add an empty system that sorts first, "Aaa Leer". It checks that the toggle and menu item are off on open, and again after Home picks that system following a colour of "Referenztafel A24". It also checks that clicking the toggle opens no harmony window.